A timed staged texture load still sends a tall picture to the renderer in one upload, so a single step can run far past its time limit. Large textures should go up a band of rows at a time and count as loaded only once every row is in. Renderers that cannot take bands should still get the picture whole.

The test fake for texture services records each CreateTexture it does not refuse as width, height, format, wrap and mips. It has no way to take rows into an existing texture, and it cannot say whether a texture was made empty or with pixels. The staged load is about to make an empty texture first and then fill it band by band, so the fake has to follow both halves. I am giving Created a withPixels flag that defaults to true. I am adding an override of UploadTextureRows that logs name, y and rows into an uploaded vector. An uploadRows switch lets the fake refuse bands, so the whole-picture path can run too.

The test should check several things. With bands on, there is one empty create, and the bands run in order from y 0 and add up to the full height. The clock splits the bands across more than one call, and nothing is deleted. With bands off, the texture gets a second create that has pixels, after the first one is deleted. Without a time limit, nothing goes up as bands.